The option-table struct for our command-line parser is called OptionSpec. The name reads as if each entry were a full specification of an option. In fact each entry only records a few things: the name, what kind of value it takes, and whether it may repeat. We want that struct renamed everywhere it appears, so the name says what it is. That includes the portal tool's option table and the other parser users. Behaviour must stay exactly the same.

Today the portal's main builds its option table in PortalOptionSpecs. That function fills a QList<OptionSpec> with three kinds of entries. The first is a run of required-value flags such as --port and --stall-ms. The second is a run of repeatable required-value flags such as --fail-match and --status-match. The last is --verbose, which takes no value. main passes the list to corvane::ParseOptions along with the error message templates. The header declares OptionSpec with a name, an OptionValue, and a repeatable flag. The parser looks each argument up with find_if and holds the result in a variable called spec.

I am renaming the type in the header and in the ParseOptions declaration and definition. In the portal file I also rename the using-declaration, the builder function to PortalOptionRules, its local list to rules, and the call site in main. A type alias under the old name would keep old callers compiling, but it would leave two names for one thing. Changing every use is cleaner. In the parser I rename the find_if result to known, so it no longer echoes the old type name.

The work is mechanical. The brace-initialised entries keep the same field order, so the aggregate initialisation is unaffected. Other users such as the kOptions table need the same rename. I will still grep for OptionSpec afterwards in case something else refers to it. No new test is needed. The existing parser tests should pass unchanged, and a build confirms nothing still uses the old name.